The code page guesser ranks the wrong readings too high. A Cyrillic word in Windows-1251 ties with KOI8-R, Windows-1253 and CP437, because box-drawing characters and other symbols count as much as letters. Curly quotes and symbols score the same whether they sit at a word's edge or inside it. Russian in KOI8-R read as Windows-1251 comes out as mostly capitals and still scores fully. The ranking should account for whether each high byte sits inside a word, and should stop rewarding characters no name holds, so the likely code page comes first.

Today CodePageProfile counts, for each byte from 0x80 to 0xFF, how often it occurs (n) and how often it sits beside an ASCII letter (a). It carries only a waiting high byte and whether the last byte was a letter across chunks. guessCodePages scores the first character a byte reads as. A Latin letter gets (n + a) / 2, another letter n - a, and punctuation or a symbol n. With only those two counts, a symbol in the middle of "Москва" read as CP437 looks the same as a curly quote at the edge of "pie". Box-drawing lines score like punctuation, so CP437 and KOI8-R tie with the right answer.

The missing signal is whether a byte stands inside a word. I call that w: the byte has a neighbour on each side, and each neighbour is an ASCII letter or another high byte. Letters live there, while quotes, dashes and the euro sign live at a word's edge. So I add an inWord count to the profile. I replace the waiting state with three things: the kind of the last byte fed (other, letter or high), the open high byte whose right neighbour is not known yet, and the kind of the byte before it. A small close(next) settles the open byte once its successor arrives. It bumps besideLetter_ when the successor is a letter and the predecessor was not, which avoids counting twice. It bumps inWord_ when neither side is "other". feedAscii calls close on the chunk's first byte and records the kind of its last byte. The high-byte path in feed needs the same treatment: a high byte closes the previous open one with itself as the successor, then opens. That part still needs a careful look. A byte at the very start of the file or at the end never counts as in a word, since one side is missing.

For scoring, halfPointsOf gains a w argument and stays in half-points. A Latin letter gets n + a + w. A non-Latin letter gets 2(n - a) + w, or (n - a) + w when it is a capital (Lu or Lt), because running text holds few capitals. That is what makes KOI8-R Russian read as Windows-1251 lose. Punctuation and symbols get n + a - 2w, clamped at zero so an unsigned value never wraps. Arrows, mathematical operators, box drawing, blocks and shapes (U+2190 to U+23FF and U+2500 to U+25FF) get nothing, since a name never holds them.

I prefer this to a special case for KOI8-R or the DOS pages. The code already judges by Unicode category and block, and these are two more such judgements plus one more count. I keep the first-character rule and candidate order as they are, so Windows-1252 still wins ties on curly quotes.

The header comment on guessCodePages has to spell out the new formula, and the class comment must say what inWord means. The comment on halfPointsOf should point to it.

For tests, the split-independence test should compute w by brute force next to n and a, and require the same profile however the bytes are split. That pins down the carrying of the open byte across chunks and runs of high bytes. The ranking expectations change throughout. Москва should put Windows-1251 and Windows-1253 ahead of KOI8-R and CP437. KOI8-R should drop out of the curly-quote tie. The × between letters and the soft-hyphen case should fall to or near zero, and CP437 should stop scoring À at the start of a word.